When a code file cannot be loaded into the serial sender or the programmer, the user only sees "文件不能读取：" followed by the path. The message does not say why the read failed: the file may be missing, locked, or something else. That makes it hard to fix the problem. The message should say what actually went wrong, for example that the file or folder does not exist. The existing too-long refusal should still work as it does now, both before the file is read and if the file grows while it is being read.

Today loadCodeFile does its own checks. It asks QFileInfo whether the path is a file and compares its size against kLargestSendFile before reading. It then reads the file with readBinaryFile and compares the size again, in case the file grew in between. Every failure other than size collapses into SendLoad::Unreadable with no detail, so both link windows can only print LinkText::CannotRead plus the path. The cause is lost at this level, because readBinaryFile returns an empty optional and QFileInfo gives a plain boolean.

Rather than adding more QFileInfo probes here, I'll use the checked read helper, readFileChecked with a byte limit. It already covers refusing an oversized file unread and catching one that grows meanwhile, and it returns a fault plus a human-readable reason. ReadFault::TooLarge still maps to SendLoad::TooLong. Any other non-ok result maps to Unreadable, and the reason is copied out through an optional QString pointer that defaults to nullptr, so existing callers keep compiling. On failure the image and length stay untouched, as the header promises. loadSendFile just forwards the pointer.

Callers have to change too. Programmer::openFile gains the same optional reason parameter. SerialSenderWindow and ProgrammerWindow pass a local QString and build their text with readFailureMessage(path, reason) instead of CannotRead. The sender window test for a missing file should now expect "文件读取失败：" plus the path plus "（文件或文件夹不存在）".